The campaign calendar that both chapters run on sits in the shell folder next to the forms run time, even though it is game logic. It should live in its own campaign area, one layer above the run time, and the architecture tests should keep checking it like the other game code.

This test file includes the campaign header from the shell folder. Its GameSources helper walks the folders shell, title, chapter1, chapter2, minigames and story under POMRIN_SOURCE_DIR and collects every .cpp file in them. When campaign.cpp moves out of shell, that helper would silently stop scanning it, so whatever these tests check across game sources would no longer cover the campaign code. The include would also break outright.

I point the include at campaign/campaign.h and add "campaign" to the folder list, keeping the same directory iterator, rather than switching to a recursive walk that could pick up folders nobody meant to scan. The other pieces still need doing: the moved source and the links-side header need their includes updated, and the layer map needs campaign registered at layer 1, alongside links. The test should pin down that campaign sources are scanned and that their layer is checked.